The comment above kMirroredCharacters understates and misdescribes what mirrored packing in the stencil's diagonal gains, and it leaves out its time cost. Maintainers tuning this threshold need the comment to state the gain and the cost accurately, so they can judge the trade-off.

The comment over kMirroredCharacters explains that, up to 1000 characters, the later choices are also packed mirrored in the stencil's diagonal, so shelves stand as columns. It claims shelves hold some 20 to 30 characters and that this wins up to 2 % on a third of the benchmarks of 300 to 1000 characters. That gives the wrong shelf size and the wrong benchmark range. It also says nothing of how often the mirroring loses, or what it costs in time. Anyone weighing whether to move the 1000 cut-off has nothing to set the gain against.

I am only rewording the comment. The gain is 0.1 to 2 % on 13 of 24 benchmarks from 60 to 1000 characters, none are lost, and the time is about 1.6 times. Shelves hold a few dozen characters. The part saying 2000 and 4000 characters gained nothing stays. The constant's value and the code don't change, so no test is needed.